The Co-Z Jacobian point arithmetic for the SM2 curve (doubling, co-Z addition, the ladder, ec_point_mul, ec_point_add and their helpers) is defined at global scope. Other internal pieces of the crypto code either already live in crypto_internal or are being moved there. These helpers are not public API, and leaving generic names like ec_point_mul global invites symbol clashes with other libraries linked into the same program. The curve arithmetic should sit in the same internal namespace as the rest of the implementation, with its behaviour and results unchanged.

Right now the file defines its routines at file scope. It has an anonymous namespace that holds the prime pointer P taken from sm2_curve.p and the field helpers, a second anonymous namespace around ladder and its support code, and a third after ec_point_mul. Each scratch buffer is cleared with a fully qualified crypto_internal::secure_wipe call, because the file itself sits outside that namespace. So the non-static functions (ec_jacobian_double, ec_scale_by_z, ec_co_z_start, ec_add_co_z, ec_add_conj_co_z, ec_point_mul, ec_point_add) end up as global symbols, which is not what internal arithmetic should be.

I'll open crypto_internal right after the opening comment and close it at the very end of the file, so every definition moves in, including the three anonymous namespaces. Anonymous namespaces nest without trouble, and their contents keep internal linkage. Once the code is inside crypto_internal, the crypto_internal:: prefix on secure_wipe adds nothing, so I'll drop it and call secure_wipe plainly. That matches how the modular arithmetic and KDF files read once they get the same wrapping. I could instead add using-declarations, like the SM4 files did before, but that only shortens the calls. The definitions would still be global, which is the thing I want to fix.

The declarations are the part that can break. The header that declares these functions (and bn256, ec_point if they belong to this layer) has to move into crypto_internal too. If it doesn't, the namespaced definitions won't match the global declarations, and callers will fail to link or hit ambiguous lookups. The callers also need a look, probably the SM2 sign, verify, encrypt and key-agreement code: they must either sit in the namespace themselves or qualify their calls. I should also confirm where sm2_curve and the bn_* primitives are declared. Unqualified lookup from inside crypto_internal finds names in that namespace as well as globals, so either location works, but a duplicate declared in both places would resolve to the crypto_internal one, which hides the global.

For testing, a clean build and link is the first check, since a missed declaration shows up there as an undefined symbol. The existing SM2 known-answer vectors for scalar multiplication and point addition should pass unchanged, because the arithmetic itself stays the same. Listing the symbols of the built object would also confirm that ec_point_mul and ec_point_add now carry the namespace in their mangled names and that no plain global versions remain.